The headless runner source is out of line with the project's formatting rules. Two include groups are not in sorted order, with ctime placed before cstdio and HeapTuning.h placed before HeadlessSurface.h. The kValued option table is aligned by hand in a way the formatter would redo. Running the formatter gives churn, so the file should come out already formatted.

As the file stands, a formatter pass would rewrite it. In the standard include block, ctime sits ahead of cstdio and cstring. In the platform/linux block, HeapTuning.h comes before HeadlessSurface.h, but "HeadS" sorts before "HeapT". The kValued array inside HeadlessRunOptions::parse is spread over three lines with padding that matches no consistent column layout. I'll move ctime so it follows cstring, swap the two platform headers, and reflow kValued into three rows of four entries with aligned columns, the layout the formatter produces.

This is a formatting change only. The option strings and their order stay the same, so the loop that sets valued accepts exactly the same flags. Reordering these headers should not change behavior, though the build is the real check. I'm matching the formatter's output instead of picking my own alignment so a later run leaves the file alone. The useful test is that the formatter's check mode reports no changes for this file, and the existing argument-parsing tests still pass.